The drawing layer should let a caller mark a rectangle of the screen as held. Any drawing that falls entirely inside that rectangle should then do nothing. It writes no pixels and does not count as a change of the frame. Drawing that reaches even partly outside the rectangle should draw all of itself, exactly as it would with nothing held. State setters such as the viewport, alpha mode and polygon batch calls must still take effect while something is held. A frame should stay untouched, and so be cheap to keep, when the only drawing in it is content the caller already knows is redundant.

Today every drawing call that lands on the screen writes pixels. Each one also counts as a change of the frame under construction. The entry points are rt_draw_rect, text through rt_print, triangle batches between rt_poly_begin and rt_poly_end, and sprites through the blit paths. The frame work now has a draw serial and a way to keep an untouched frame, so a program that redraws identical content every frame can never keep anything. It always bumps the serial. What is wanted is a held box. Drawing wholly inside it is skipped before any pixel is written and before the serial moves.

The natural place to decide is where each operation already knows its clipped screen box. That is the Placed box from place() for rectangles, blits, scaled blits and mask blits, so the check goes right after placement. Batches are different. Their extent is only known once the vertices are in, so the decision belongs in rt_poly_end. The setters must stay outside the hold. rt_set_viewport, rt_set_alpha_mode, rt_poly_begin and each rt_poly_vertex in an open batch record their state and report a change whatever is held. If they did not, releasing the hold would leave later drawing in the wrong state.

The rule I am pinning down is all-or-nothing. A shape either lies completely inside the box and draws nothing, or it draws everything, including the part inside the box. Clipping a partly held shape to the outside is the other option the code seems to offer. I avoid it because it would make the frame differ from what an unheld draw produces, and the keep logic depends on held drawing being genuinely redundant.

I want the tests to cover these edge cases. First, drawing through a viewport must be judged by screen coordinates after the origin offset, not by the caller's coordinates. With a viewport at 50, 20 and the box starting at 10, 10, a 10 by 10 rectangle at 0, 0 is inside. One 60 wide crosses the right edge. Second, a glyph placed near the box's right edge must count as crossing. Third, a fan whose vertices reach past the edge must draw whole. Fourth, a sized sprite that pokes above the box's top must draw. For batches, the serial still rises by exactly four even when held: one begin and three vertices, each a setter.

Each case runs twice. The first run has nothing held and records the frame. The second holds the box 10, 10, 90, 50, then compares. Held-inside cases must leave the serial at the old value plus the case's setters, with the frame entirely black. Crossing cases must move the serial past that mark and produce pixels identical to the unheld run. The hold is released after each case so none leaks into the next. A second test holds the full screen, then sets the alpha mode and a viewport at 100, 100, and draws a rectangle that must not appear. After release, a 1 by 1 rectangle lands at 100, 100 as 0x808080. That shows both setters applied while held. The pixel at 101, 101 stays black, which shows the held rectangle was really skipped.

The test file needs functional for std::function in the case table. The header, the frame section that keeps frame_write and frame_write_batch, and the frame tests listing what touches the frame change alongside. Those still need a careful look for consistency.